The Polish string table has no wording yet for several scan-result situations. A scan of program files can leave files out, find files flagged only by a heuristic alert, stop on a signal, or fail to save its result. Polish users need proper text for each.

The kStrings table maps numeric IDs to Polish text. It ends its low-numbered range at 311, the message about a folder not being an absolute path, and then jumps to the 32773+ command descriptions. The result and notice texts for the new scan outcomes have no Polish entries at all. Other code that asks for those IDs probably gets nothing, or falls back to another language. So I am filling IDs 312 through 318 in order right after 311.

The result suffix ", pominiętych %llu" begins with a comma because it is appended to an existing result text. The count and signal entries use %llu, so I still need to check that callers pass an unsigned long long. The suspicious-file noun comes in three forms, matching Polish plural rules, like the forms used by 291. A test should check that each new ID resolves, and that the format strings render with large counts.